Two image paths, the general sample conversion in ConvertSamples and the stencil mask path in StencilBitmap, each carry their own copy of the loop that walks the decoded sample rows and hands each one to a converter. Both copies also pad a truncated final row with zero bytes. The two copies are nearly identical but are kept apart, so a fix to row handling or short-row padding in one can easily miss the other. I want one shared rule for feeding rows, used by both paths, with no change to what either path produces.

Today both ConvertSamples and StencilBitmap compute a byte offset per row from samples.RowBytes() and take a pointer into samples.Data. When the row would run past the end of the data, they copy the bytes that remain into a zero-filled buffer of rowBytes length and pass that buffer instead, then call converter.Row. The stencil version takes its row count from samples.RowsPresent(). The conversion version loops up to a local `rows`, which is set earlier in the function and also passed to converter.Start. The logic matches down to the comments, which say the same thing in different words.

The need is upkeep rather than a bug. Two copies of a bounds-sensitive memcpy are a standing invitation for them to drift apart. I'll pull the loop into a file-local helper in an anonymous namespace, templated on the converter type. TSampleConverter and TStencilConverter are unrelated classes that both happen to expose Row(const std::uint8_t*), so a template fits better than inventing a shared base class or a virtual interface only for this. The helper takes the samples and the converter and finds the row count on its own. Both call sites keep their own Start and Finish calls and their early returns, so the part that differs between them stays at the call site.

One point to check before I commit. The helper loops to samples.RowsPresent(), while ConvertSamples used to loop to its local `rows`. If that local is just RowsPresent(), behaviour is the same. If it is clamped or derived some other way, for example from Height, the conversion path could now feed a different number of rows than it passed to Start. I need to look at how `rows` is set and, if the two differ, either pass the count in or make sure the converter tolerates the gap. StencilBitmap already starts with samples.Height and feeds RowsPresent() rows, so for that path nothing changes.

Edge cases stay as they were. The padding branch fires only when offset + rowBytes is larger than Data.size(). The memcpy length is Data.size() minus offset, which assumes that offset never passes the end of the data. That holds only as long as RowsPresent() counts a partial final row and no rows beyond it. I'm relying on its existing definition here, not changing it. The helper keeps the lastRow buffer local to one call, as before.

Tests should pin down that both paths give bit-identical output before and after the change for three cases: a full image, an image whose last row is cut short partway (missing bytes read as sample 0), and an image with fewer rows present than its height. I'd run each case through both the general color conversion and the stencil mask.